Icons, sounds and language tables are found only via the environment variable, an installed share folder, or the source tree the program was built from. Resources installed under the user's or system data folders are never found. The program should find its resources there too.

`SymbolIcon::bundledPath` builds "Icons/<name>.svg" under `AppPaths::resources()`. Its documented search is `$VELTRANE_RESOURCES`, then share/veltrane beside the installed executable, then the source tree's app/Veltrane/Resources. `SystemSound`, `AppLanguageManager` and `NotificationBridge` make the same call. `ResourceLocator` also uses it for adb and the scrcpy server. So one lookup decides where every resource comes from, and it never checks the XDG data folders.

I'd rather not patch `AppPaths` further. Instead I'm moving the resources search into `ResourceLocator`, which is already about finding runtime files, and dropping `AppPaths::resources` so no caller keeps the old behaviour. The order I want is the environment value, then the installed prefix, then a one-line path file the build writes beside the program, then "veltrane" under each absolute data folder. Relative data folders are skipped because they would resolve from whatever the working directory is. With nothing found, it falls back to the installed path so lookups simply miss. In `SymbolIcon` only the include and the base folder change; the Icons subpath stays. A test should drive the overload that takes explicit inputs and pin down:
- the ordering,
- the marker resolving relative to its own folder,
- ignored relative entries,
- the fallback.